The plan document cannot report its progress-control state in one piece. Anything that needs to know whether progress control is on, whether the overdue boxes and the plan-change card are shown, and how many milestones get an overdue box of their own has to read scattered document and property fields and redo the milestone rule itself. That count can drift from what the network view draws. The document should produce this state as one line of JSON with fixed Chinese keys and a stable key order, so callers get one consistent picture.

The values already live on the document. `refresh_sel` holds the control mode, and `pert_prop->date_gap` and `pert_prop->show_diff` hold the overdue-box and plan-change switches. The milestones that get an overdue box are chosen by `ProjectEndMilestones(*this)`, which is probably declared in the work-info-card header of the schedule code. I want a const `BuildControlStateJson()` on `CPertDoc` that writes these four values through `JsonWriter` as one object. It should return a `QByteArray`, using the keys 操作前管控状态, 超期提示显示, 计划变动显示 and 超期提示里程碑数量, in that order.

I could count milestones again inside the new function, filtering zero-length works by their end node and stop times. I won't, because only reusing `ProjectEndMilestones` keeps the number equal to the boxes the overlay actually draws. `pert_prop` can be null, so both switches fall back to 0 in that case instead of dereferencing it. The milestone count is a size, so it is cast to int for the writer. The document source needs the `JsonWriter` and work-info-card includes, and the header gets the declaration with a comment.

The test builds a small plan with the `PlanBuilder` helper. It has a lead work, then three zero-duration works with an asked stop time. One ends the plan on its own node, one ends alone until its finish is reported, and one has an end node that continues into a further work. After `RebuildNodeLinks`, I loop over cases that set the mode and both switches and toggle the reported finish. I compare the whole JSON byte for byte, which checks key order and compact formatting. The expected count is 2 when the finish is unreported and 1 when it is reported. That pins that a continued end node never counts and that a reported finish drops a milestone from the count.